Every page that sends a device command names it with a raw string such as "cmSetDate" and repeats the library, often with an empty QString for the status code. A typo in a command name is invisible until runtime, and the call boilerplate is noisy. Commands should be named in a checked way, with less repeated argument clutter at each call site.

Today SetDatePage::SetDateBtn1Click calls ctx_.frame.run with dev::Library::User, the literal "cmSetDate", a lambda that builds the day, month and year arguments from the spin editors, and an empty QString. Every other page does the same. The library is always User, the name is an unchecked string, and the trailing QString looks like a code to show: empty in most places, "93" for cmUploadHeadMessage. A misspelled command name compiles without complaint. I'll route calls through named command constants in protocol::cmd, which carry the library with them. The QString becomes an options struct with designated initializers, so this page passes {.showCode = false} for what the empty string meant before.

Other pages I'll convert the same way. SetParameterPage already builds an options object, so it only needs showCode set there. cmUploadHeadMessage drops its "93" and relies on the new defaults, which I still need to check keep that code shown. The lambda and the navigation to PageId::Menu on success stay as they are. A test should check that cmSetDate still goes to the User library with the three integers in day, month, year order, and that no code is shown.